The persistence test that kills a probe process mid-run starts and drives that probe by hand. It creates a pipe, sets up posix_spawn file actions, reads stdout byte by byte, sends SIGKILL and calls waitpid, all inside one helper. Other analytics tests probably need to launch the same probe, and each copy of this plumbing can drift or leak descriptors. The test should keep checking the same things: the probe reports it has tracked its events, and it dies from a signal. The way the probe is launched should be shared and simple to read.

Today trackInAProcessThatIsKilled opens a pipe and duplicates its write end onto STDOUT_FILENO. It spawns QV_ANALYTICS_TRACK_PROBE with the port and event count as arguments, reads one byte at a time until it sees a newline, then sends SIGKILL and waits. After that it asserts the output was exactly "tracked\n" and that WIFSIGNALED holds for the status. The helper has an early-return problem. ASSERT_EQ returns from the function, so if the posix_spawn check fails, the file actions and descriptors are left as they are. None of this spawn logic is specific to persistence.

I'll use a ProbeProcess helper that owns the spawn, the pipe and the reaping. Its readLine returns the line without the newline, and kill returns the wait status, so the test reduces to three lines. Scoped cleanup also covers the early-return case. The probe's argument list now carries a second value, "0", between the port and the event count, and a trailing "wait". I need to check that the probe parses this new order. With "wait" it should print "tracked" and then stay alive, so that the kill is what ends it and not a normal exit. If the probe exited on its own, WIFSIGNALED would fail.

The signal.h, spawn.h, unistd.h and environ declarations go away here. sys/wait.h stays because WIFSIGNALED is still used. The test should still pin down that events tracked before SIGKILL are delivered at the next start.